Every applicant's keyword-index text is stored in candora_textos as plain text, so file-based stores grow with large amounts of CV prose. On a file these texts should be stored compressed and read back exactly as they are now. Existing stores should convert when next opened and keep answering keyword searches as before. The PostgreSQL server keeps the texts uncompressed.

Right now TextoPostulante builds an insert that puts the joined applicant details straight into candora_textos.texto, and TextosPalabras reads texto back as is, 500 ids at a time. I'll wrap the stored expression in candora_comprimir(...) and the read in candora_descomprimir(texto), both as SQL functions. Doing it in SQL rather than in C++ after the select keeps the bulk insert-select as a single statement and lets the same code run against the server. There, I expect the functions to be pass-throughs, since the server stores plain text. The migration to Postgres then has to select candora_descomprimir(texto) for that one table, because a plain select * would copy blobs.

Edge cases: null input should stay null, and tiny texts like "ñ" won't shrink, so the compressor presumably stores them unchanged. A truncated blob has to raise ErrorAlmacen, never return a wrong text. The FTS5 index can no longer read candora_textos directly, so it needs a view of decompressed texts and new triggers. Files with an older schema version must be rewritten on open. Tests should pin exact round-trips across sizes, the damaged-blob error, and that an older uncompressed index converts and keeps giving the same search results.